The source files follow no single layout. Line breaks, where binary operators sit on wrapped lines, constructor initializer placement, empty function bodies and enum braces all vary from file to file, and some lines run well past the width others respect. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews stop tripping over layout noise.

In this file the `TempDirectory` constructor puts its `: ok(false)` initializer on its own line. The name check wraps with `||` leading the continuation line. The `entryInfoList` call in the destructor splits `QDir::DirsFirst` onto a separate line even though it fits within a wider limit. Other files are just as mixed: empty constructor bodies take three lines, enum braces sit on the same line as the enum name, and some long calls go far past the width others use. The cause is that no formatter configuration is applied project-wide, so every file reflects whoever last edited it.

I would rather run one formatter over everything in a single pass than hand-edit each file, because hand edits drift again. The chosen style keeps short initializers and empty bodies on one line and ends a wrapped line with its binary operator. It also puts enum braces on their own line and breaks long calls only at the width limit. The change is purely whitespace, so the logic has to stay byte-for-byte equivalent: the `..`, `.` and separator checks, the mkdtemp suffix, and the unlink-not-follow loop. Existing tests should keep passing unchanged. A formatting check in the build would probably keep the style from drifting.